On the deposit window, each payment system's description sits beside its radio button as the button's own text. That text cannot wrap, so the longer descriptions get cut off in their row. The NETeller line also shows "Fast, Easy & Free!" wrongly, because the ampersand is treated as a shortcut marker. The "Close this Window" button is also too narrow for its caption. Each description should wrap within its row and show its text exactly. Clicking a description should still pick that payment system, as clicking the button text does today. The close caption should fit.

Today the constructor walks a small table of payment systems. For each one it places a flat logo button and a QRadioButton whose caption is the system's description. The radio sits at x 108 with a single 26-pixel-high, 330-wide row. A QRadioButton has no word wrap, so a description longer than that width is clipped. The NETeller description contains "Easy & Free". In a button caption, "&" marks a mnemonic, so the ampersand disappears and the following space becomes a shortcut. The close button is 130 wide, which is probably what truncates "Close this Window".

Eliding the text or widening the panel does not solve the clipping, and the panel width is fixed by the surrounding layout. So I shrink each radio to just its indicator, 20 wide at x 104. Beside it I put a QLabel with word wrap on, at x 126, 310 wide and 28 high. In the table I write the NETeller text with "&&", the escaped form, so the table entry is correct for any button-style caption. When building the label I turn "&&" back into a single "&". A QLabel without a buddy shows ampersands literally, so this gives "Fast, Easy & Free!" as intended.

Moving the text out of the button loses click-on-text selection, which users expect from a radio caption. Connecting a signal per label isn't possible because QLabel has no clicked signal. Subclassing a clickable label just for this adds a type for very little. Instead I tag each label with its card kind as a dynamic property and install the form itself as the event filter. In eventFilter, an object carrying that property that gets a MouseButtonPress calls SelectCardKind with the stored kind. It does this only if the label is enabled, so a disabled panel stays inert. I still pass the event on to QWidget::eventFilter rather than swallowing it. This needs a protected override declared in the form's header, and QEvent has to be included.

One edge case needs checking. Logo clicks are wired to SelectCardKind only when the kind is not ckNeteller, but every label gets the property, including NETeller's. I need to confirm that SelectCardKind handles ckNeteller sensibly, or decide whether that label should be excluded like its logo. The labels are also 28 high in 30-pixel rows, so two wrapped lines must fit without overlapping the next row at the current font. Widening the close button to 150 means moving its left edge from 560 to 540 so the right edge stays put.

A test should check four things. Each description label shows its full text, and NETeller's contains exactly one literal "&". A press on a label selects the matching card kind, the same as clicking its radio. A press does nothing while the label is disabled. The close button's caption is not elided.